Reading song tags still goes straight to POSIX calls. It opens the path non-blocking, checks that it is a regular file, reads by position and gets the size from the descriptor. That ties the tag reader to systems that have those calls. The rest of the import code is moving onto the shared platform file layer, and the tag reader should do the same. Everything else should behave as now: named pipes and other non-regular paths give empty tags without hanging, and TagLib still cannot read more than the tag byte budget.

Today the file-path overload of `ReadSongTags` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat`s the result. It hands the descriptor on only when `S_ISREG` holds, then closes it. The descriptor overload wraps the integer in `DescriptorStream`. That class serves TagLib's `readBlock` through a `pread` loop that retries on `EINTR`, answers `length()` with `fstat` (0 on failure) and reports `isOpen()` as `descriptor_ >= 0`. None of that compiles or means anything without POSIX headers. The audio decoder, the sample store and the archive writer are all being moved onto the platform layer, so this file is now the odd one out.

I will make the stream hold a reference to the platform `InputFile` rather than a raw descriptor. `isOpen` maps to `IsOpen()`, reads go through `ReadAt(offset, buffer, count)`, and `length()` becomes `Size()`. The loop in `readBlock` keeps its shape: it accumulates until the request is met and stops on a result of zero or less. The `kMostTagBytesRead` budget check in front of it does not change. I am dropping the `EINTR` retry on the assumption that `ReadAt` already absorbs interruptions. I still need to confirm that in the platform implementation, because otherwise an interrupted read would quietly truncate a tag. I could keep a small POSIX branch behind a conditional, but that would duplicate what the platform layer exists to hide, so I prefer the single path. I will keep the class name for now even though it no longer wraps a descriptor. Renaming it is cosmetic.

The path overload shrinks to opening an `InputFile` and returning empty tags if `Open` fails. Dropping the explicit `S_ISREG` check is only right if `Open` itself refuses non-regular files without blocking on a FIFO. The decoder makes the same assumption ("A named pipe is refused without waiting for a writer"), but I should read `Open` to be sure. Closing now happens when `file` goes out of scope. The stream holds a reference, so the file has to outlive the `FileRef`. The file is a local in the path overload and the `FileRef` is a local in the overload it calls, which returns before the file goes out of scope, so that holds.

The public signature changes from `ReadSongTags(int, const std::string&)` to `ReadSongTags(InputFile&, const std::string&)`. The header needs the same change, and every caller that passed a descriptor needs a look. Those callers probably live in the import path, which already owns an `InputFile`. I also need to check what `Size()` returns on failure and whether the `long` cast is fine on the targets that matter.

Tests should check several things. Tags from a regular file still come back. A FIFO or a directory yields empty tags promptly. A file whose tag area exceeds the budget is cut off exactly as before. `length()` agrees with the file size. Reading through an already-open `InputFile` gives the same result as reading by path.